Text fields read through a query should come out whole. Today no test follows a text value from a DBF file on disk, through a select, to the result. The cases that matter are the widest text a field can hold (254 characters) made entirely of a Polish letter stored as a single byte, a text with a zero byte in the middle, and an all-blank record. Text decoding now depends on a code page handed to the codec. A wrong offset, a lost character, or a string cut at the zero would corrupt data users see, so this path needs pinning down.

The codec no longer includes Win1250 directly. `DbfCodec::decode` now takes a `data::CodePage`, which the callers have to supply. `trimmedSize` and `isPad` treat both a space and '\0' as padding. So the whole chain now matters: opening a table, finding each field's offset in the record, decoding with the right code page, and trimming. Codec unit tests call `decode` on one field at a time, and they cannot catch an error in record offsets or in how the statement passes the code page along. I want one test at the statement level that reads real records.

I'll write T.DBF with the shared dbf_test helpers: `rawTable` with version byte 0x03, three records, and the layout "A C 254; N N 2; B C 5". Each record starts with the one-byte deletion flag. The first record fills A with 254 bytes of 0xBF, which should decode to 'ż'. That proves the full width survives and that non-ASCII bytes go through the code page rather than staying raw. The second record has a blank A and B set to "a\0b" followed by blanks. The trailing padding should go, but the inner zero must stay, so B reads as three characters. The third record is blank throughout.

The numbers 1 and 2 in N, sitting between the text fields, check the offsets: if A were read one byte short or long, N and B would shift. The test declares the fields on a `data::Query` and opens "select * from t". It then pins the exact rows, with blank text and a blank number both coming out as empty strings.